A device window can be bound, through its own hint, to a bit of the device (for example an input, or its inverse). Today that binding has no visible effect: the window's state is computed and then thrown away. The window icon should be a red dot when the bound state is true and a green dot otherwise. The program has no icon resources, so the icon has to be drawn at run time. Two more fixes are needed. Device windows must stay hidden while the program runs as an automation server with its main window hidden. The status bar must not show a text like "1A" as fault code 1.

In TKalderForm::Afficher, when the control being refreshed is the form itself, the code calls etat() and discards the result, with a comment admitting the dot icons are not drawn yet. So a window whose hint is something like "F802.7" evaluates its binding and shows nothing. There are no icon resources to load. I will draw two 16×16 bitmaps once, in InitialisationCommune: each is filled with clBtnFace and has a filled ellipse inset by two pixels, one clRed and one clLime. The form keeps both bitmaps as members (RondRouge, RondVert) and deletes them in the destructor. Every form starts on the green one. Afficher records the result in a public IconeRouge flag and calls SetIcon with the matching bitmap. Drawing each icon on every refresh would also work, but keeping the two bitmaps is cheaper and avoids churn.

Ouvrir ends with an unconditional Show(). When the application runs as an automation server its main form is hidden, and device windows popping up would be wrong. I will show the form only when there is no main form, when this form is the main form, or when the main form is visible. That needs the platform Application header.

AfficherDefaut parses the fault text with std::stoi, which stops at the first non-digit. So "1A" becomes code 1 and the status bar shows "Défaut 1 : …" when it should show the plain text. I will pass a position out-parameter and treat a partial parse as code 0. The existing code >= 1 path then falls back to the display text.

The header also drops the stale EnregistrerKalderForm declaration, which probably needs a check for remaining callers. For tests, the simulator randomises the fault byte on each read. The status-bar test should therefore check every refresh and require at least one whole-number case and at least one other case. A second test should bind a window to "F802.7" and then "F802.7=0", and check that IconeRouge matches the input bit and its inverse.